The names of the view's points ("courant", "stereo0", "orient1" and so on) are fixed French strings. The status bar and the point table show them as they are, so they stay in French whatever language the interface uses. They should be translatable like the rest of the interface text, and fall back to the current names when no translation is supplied.

Today PointNames is a plain table of UTF-8 literals, and the status bar and the point table read it directly through QString::fromUtf8(PointNames[i]). I want a single accessor that takes an index and returns the display name. It looks up a run-time text keyed by index, PointName0, PointName1 and so on, through the freetexts module. If FreeTextBuiltIn has nothing for that key, it falls back to the literal. That way the table stays the canonical identifier set, and callers that need the raw name are left alone. I'm not replacing the table with keys outright because other code may still rely on the literal names.

An index outside 0 to kPointCount - 1 gets an empty string, not an out-of-range read. The two call sites (the point status text and WriteHead) need switching to the accessor. The main window should also refresh the current-point status on a language change. A test should pin down the fallback, each name for an in-range index, and the empty result for out-of-range indices.